Viewing the log or requesting a page from the server goes ahead on a client that has not yet joined a game, when it should be turned away. The instance hosting the server must keep working as it does now. A client that has not joined should get the same refusal it gets elsewhere before joining.

ShowLogOrRequestPage currently goes straight to working out a refusal, the text and the request. It makes no check of whether this instance has joined a game at all. On the host, the log is read from the local WorldState through serverText, so there is nothing to join. On a client that is not in a game, though, sending a page request makes no sense. There is probably an existing before-joining check that other client actions already use, and I want this path to act the same way.

I tell the server apart by a non-empty serverState.hostName, read under worldMutex. Elsewhere a built server is told the same way. I copy the value into a local and drop the lock before calling RefusedBeforeJoining, since that call may show a dialog or sound. Only a non-server gets the check, and if it refuses, the function returns early. Tests should pin down three things: the host still shows its log, a client that has not joined is refused and sends nothing, and a client that has joined still sends the request.